Index searches compare only the first 8 bytes of a key value held beside each record number. Once values share those bytes, the search has to read values back from the key store. Short keys, which are common, should be settled from the chunk alone. The file's header comment still describes the 8-byte layout.

Right now each chunk stores its record numbers and, in a separate array, an 8-byte big-endian prefix of each value. The per-key chunk list keeps only the last prefix. A search compares those numbers first and falls back to the key store when prefixes tie. For keys longer than 8 bytes that share a head, that fallback happens constantly. Even a match means a second lookup in a different array to fetch the number. I'm widening the prefix to 12 bytes as a 16-byte entry: a 64-bit high part, a 32-bit low part, and the number, all together. That keeps an entry cache-line friendly. For keys of at most 12 bytes, the comparison then never touches the store, and the answer's number sits in the same line as the prefix. I chose this over a flat 16-byte prefix because that would push each entry past 16 bytes.

The header comment has to state the 12 bytes and 16 bytes per entry. It also has to say that keys of at most 12 bytes compare numbers only. ChunkBytes, the directory's last entry, and the free-chunk link stored in entry 0's number all move to the new layout. The model test should add a key of 18 bytes whose first 12 are often alike but whose last 6 differ, so the fallback path is still exercised.